A worksheet whose problems have so many numbers that one problem runs past the foot of a page currently comes out printed wrong, cut off at the page end. It should instead be refused with a clear --numbers error that tells the user to choose fewer numbers.

Today MakePdfSheet breaks each problem into lines and measures the block. Nothing checks that a block fits on a page, so a very long problem is split at the page foot and printed wrong. MakeSheet catches SheetError only around MakeSheetProblems. Even if the PDF maker threw, the error would escape as an uncaught exception instead of becoming the exit-2 --numbers message. I will measure each block against the usable page height less a fixed allowance for the first page's title, name and date. That is the tightest page, so a block that fits there fits anywhere. If the block is too tall, MakePdfSheet throws SheetError. I could try to flow a problem across pages instead, but a problem split that way is exactly what prints wrong, so refusing is better.

In MakeSheet I will move the text and PDF generation inside the try. The message stays under --numbers, since every refusal comes down to how many numbers a problem has, and the message wording gets more general. The test table gets two rows that should both fail on --numbers. The first is plain --numbers 2000, for a problem longer than a page. The second is decimal multiply with 400 numbers, which probably fails in problem making because the product is too large. Both rows need to check that the exit is an error naming --numbers and not a crash.